The string-coding fuzz harness picks one of nine targets from the first input byte, but the charset conversion target does not follow the same path as the rest. It is peeled off early, before the shared input handling and the switch, and it keeps its own copies of the buffers and logger. This makes the entry point harder to read and extend, because the input layout is split across two places. I want every target dispatched the same way from one switch. Existing corpus files must keep driving exactly the same calls with the same arguments.

Today the entry point reads a selector byte. If `which % 9 == 8`, it hands the input to a separate `convert` helper and returns. That helper reads two code page indices and a `how` byte, takes the rest as the source bytes, and calls `EncodingConvert::convert` into its own `DataBuffer` with its own `LogNull`. Every other selector falls through to the rest-of-input text, the shared `bytes`/`sb`/`out` buffers and a switch on `which % 9`. Case 7 has its own braced scope only so that it can declare an `EmailDateValue`. The conversion target is therefore the odd one out, and the input format is described in two places.

I will reduce the selector modulo 9 once, up front. When the selector is 8, I read `src`, `dst` and `how` in the same order as before, and only then take the rest as `text`. For any other selector these values are zero and no extra bytes are consumed. This keeps the layout identical for both branches, so existing seeds still map to the same calls. I could have kept the helper and just called it from a `case 8`. But it would still need to pull bytes before `in.rest()`, which means the read order has to be decided at the top anyway, so folding it in is simpler. The conversion now writes into the shared `bytes` buffer. `EncodingConvert`, `EmailDateValue` and `LogNull` move to function scope, which lets case 7 drop its braces. The cost is that these objects are built on every run whatever the selector. I expect that cost is small, but that is probably worth keeping in mind if throughput drops.

One edge case is short input, where the code page or `how` bytes run out. That behaviour comes from whatever `in.byte()` returns on exhaustion, and the change leaves it alone. To check the result, I want to replay the existing corpus and confirm that each of the nine selectors reaches the same targets. For selector 8 in particular, the source page, target page, error action, marker flag, alternate code page and payload should come out as they did before.